The AE spot dialog still assembles its camera packets by hand. It hard-codes the command byte for spot on/off and spot position, hard-codes the parameter bytes, and writes the position values out itself. The other mask dialogs are moving to the shared command catalog, and this one is left behind with a second, private copy of the protocol. AE spot on, off and position set should go through the catalog like everything else. They should reach the selected camera and keep being logged in the dialog, so the protocol is defined in one place.

Right now `AES::sendPacket` takes a raw code and a `QByteArray`, wraps them with `masks::commandPacket` using `m_link->state().header()`, and sends through `m_sender`, which mirrors into the dialog's log. The ON and OFF buttons send code 0x59 with a single byte, 0x02 or 0x03. `AESpotSet_Click` loops over the X and Y boxes and appends a zero byte plus the value for each before sending code 0x29. That layout knowledge lives only here. The sibling dialogs (ZoneMaskDialog, MotionD, PrivacyA) are switching to `sendEntry` with `catalog::Id` values, so AES is the odd one out.

I'll replace `sendPacket` with `send(catalog::Id, std::initializer_list<int>)`, matching the signature ZoneMaskDialog and MotionD use. It will forward to `sendEntry(m_sender, m_link->state().CameraAddress, id, values)`. Going through `m_sender` keeps the log mirroring, and the camera stays the selected one, not the fixed camera 1 that PrivacyA uses. The buttons map to `AeSpotOn`, `AeSpotOff` and `AeSpotPosition`, and the header declaration must change to match. The position handler reads q and s separately with an early return on each, so a bad X still sends nothing, as before. Both still go through `valueOf(..., kHexDigitMax)`.

The catalog entries have to exist and encode exactly what was sent before. That means 0x59 with 0x02 or 0x03, and 0x29 with each value preceded by a zero byte. I still need to check the catalog against that. A test should compare the bytes for each of the three commands with the old hand-built packets for a couple of camera addresses. It should also confirm that an invalid X or Y sends nothing.